Stopping the thread-group request processor can return while one of its threads is still reading the stream. Code that drops the stream, or deletes the processor, right after Stop then races with that read. Once Stop returns, nothing in the processor should still be reading the stream.

Today WaitIdle waits only until the queue is empty and m_busy is zero. A thread that has run a task can go on to read the next request through the stream, with m_reading set. That thread is neither busy nor queued, so Stop's wait ends while it is still inside ReadWhileWaiting. The test used to delete the processor and check stream refs with the read possibly still running. I want the wait to hold out while reading is going on, but only after running is over. While the processor still accepts tasks, a long read must not block an idle wait. So the predicate adds "m_running || !m_reading". The reader clears m_reading under the lock. If running has ended by then, it must notify m_drained, or a waiter in WaitIdle would sleep on.

This relies on the read ending promptly once the done callback reports the end of running, and the stream honours its timeout. Probably the done callback already checks m_running; that still needs a look. The test should use a stream whose second read lingers until done and then a little longer. It should check that this read has finished when Stop returns, and that the stream's refcount has dropped back to 1 at that point, before the processor is deleted.